Several public members of NECommandQueue have no documentation. These include the constructors, copy and assignment, the accessors and checkType. Readers cannot tell what an invalid key does, what a copy shares, or which types count as valid. Each public member should carry a short comment that states its behaviour.

Some members of NECommandQueue already have one-line comments, such as setDriverID ("Only values above 0 are taken") and terminateAllCommands. The keyed constructor, the defaulted copy and assignment, count, driverID, machineID, type and checkType have none. Other headers in the module, such as the manager and the data lists, are getting the same treatment, so this one should match them. The comments should describe only what the code does, not propose new behaviour.

Before I write the constructor note, I need to check the implementation. I expect it to reject a driver ID below 1 and an unknown type, leaving the defaults of 0 and NoQueue, which fits setDriverID's rule. The defaulted copy is the subtle one. It copies the pointers to the waiting commands, not the commands, so I should say that plainly. For checkType, I need to confirm it accepts the five real queue types and excludes NoQueue. Nothing else changes. If a test is wanted, it should pin down the constructor's fallback to (0, NoQueue) for an invalid key.